The test suite fails on platforms where some POSIX behaviour is missing, such as a Windows build run under Wine. Several file tests assume things that do not hold there: that symbolic links can be made, that named pipes can sit in folders, and that a watched folder can be deleted while a watch is on it. These tests should be skipped with a clear reason on such platforms, not reported as failures, so that a red run means a real fault.

Four file tests assume POSIX behaviour. linksAreFollowedOnlyWhenAskedAndADanglingOneIsAnEntry and readDirNeverGoesThroughALinkWhenAsked call fs::create_symlink and fs::create_directory_symlink. On a host that cannot make links those calls throw, so the tests error out before they check anything about the code. openingAPipeNeverWaitsForAWriter asserts that makeFifo succeeds, and that fails where a folder cannot hold a named pipe. aWatchHearsItsFolderGo expects the folder to disappear while the watch is on it, but on some systems a watched folder stays until the watch lets go. In each case the test is checking the platform, not our code.

Each test gets a GTEST_SKIP with a message naming the missing capability. The other test files follow the same pattern: filesKeepModes, posixTimeZones, linuxProgramsRun and programOnWindows. Here I use one capability per test, linksCanBeMade, fifosInFolders and watchedFolderGoes, rather than one blanket Windows check. That keeps the tests running wherever the feature works. For links in particular, Windows can make them with the right privilege, so a blanket check would skip runs that could pass. These helpers probably live in a shared test header next to the others. I still need to confirm how each one probes. The probe should try the real operation in a scratch place, because a guess based on the OS could be wrong. The skip has to come first in each test, before it makes anything. On POSIX hosts all four tests must still run unchanged.